Two test helpers each keep their own function that turns a call's result or its failure into comparable text. The scope-call test header declares one, and the object-storage conversion test defines another privately. They should share one definition, so every test reports failures in the same wording.

The scope-call test header declares `Outcome`, which maps the result of a call, or its failure, to text: "server error <status>: <message>", "parsing error", "rest error: <message>", "error: <text>" or "other error: <text>". Separately, the object-storage conversion test defines its own anonymous-namespace `Outcome`. That copy catches the REST exception, `dto::ParsingError` and `std::runtime_error`, and uses `typeid` to tell a plain runtime_error from a derived one. Two definitions can drift apart, and the second has no server-error branch. It also lets anything outside those catches escape, while the header's contract says "other error" covers anything else.

I'll move the declaration into a shared support header, `support/Outcome.h`, and include it here. The comment on `expected` will point there rather than restating the message forms. The conversion test drops its local copy and `<typeinfo>`, and pulls the shared one in with a using-declaration. The implementation and its source file still need to be placed in the test support build. The existing parameterised rows should keep their expected strings. In the conversion test, a case that fails with a derived runtime_error should still read "other error:", and this needs checking against the shared version.